Several builtins, including Arg, GetVariable, Launch, Shell, Export, the host-name and host-IP calls, MemoryStatistics, GetVersion, GetCPUStatus and LaunchWWW, are still registered through empty initializers and do nothing. They need real behaviour. Their code must also be able to check whether an attribute on the head symbol holds one particular text value.

Today the header offers `word_attr`, which returns the raw `L_CHAR*` value of a named attribute on a `TQ_SYM_FIELD`, or null when the attribute is absent. Any builtin that wants to ask "is this attribute set to X" has to null-check the result and then `l_strcmp` it against `_l_string_2(std_cm, X)`. The new builtins will probably do that often, so I want one predicate that means "present and exactly equal". I declare it in the header and define it in the source file, next to `is_symbol_named`, which follows the same pattern. Keeping the definition out of the header avoids inlining the string conversion into every caller.

The absent case has to return false, not crash, and the comparison must be exact. A prefix or a value in a different case must not match, and a present but empty attribute matches only an empty value. The empty initializers for these builtins come out of the stub file. Real definitions must exist elsewhere for exactly those names, or linking fails. Tests should pin down the absent, matching, differing and prefix-only cases.